The regression suite has no case that exercises the local search on a drilling-board instance with many equal edge lengths, using original (non-pi) costs. Tie-heavy distances are where the strictness of gain comparisons matters, so a silent change from strict to non-strict tests would currently go unnoticed.

The cases() table pins runs on several instances, each with a setup lambda adjusting Setting fields and an expected tuple of tour length, two hashes and a block of counters. None of the existing cases forces a short polishing run on raw costs over an instance where many distances tie. a280 is a drilling board with lots of equal distances, so every "gain > 0" versus "gain >= 0" decision actually gets taken. With pi disabled there are no penalties to break ties, which gives exactly the exposure I need.

I keep the run small: max_candidates of 3, 60 trials with a stall limit of 20, seed 13, and polish turned on. That keeps the suite fast while still pinning the length 2579, both hashes, and the move counters. A change to any tie handling would probably move at least one of these. No other code needs to change. The expected values must come from running the current, correct build, not from guesses.